The test corpus for number formatting has no deliberate probes for E-format values with short mantissas sitting exactly on, or just beside, a decimal half, or at the carry into the next exponent (0.99..95 × 10^e). The new fast paths scale by inexact powers of ten there. Rounding errors in those cases need to be caught rather than left to random sampling.

Right now sample_values() builds its doubles from powers of ten and their neighbours, a few fixed multiples like 0.99995 × p and 9.9995 × p, and 20000 random bit patterns. The quick formatting path now rounds fl(x·p) and settles near-half cases with an exact Dekker product (nearest_of_exact_product). When the power is not exact, the values most likely to go wrong are those whose scaled mantissa lands on k + 1/2, or that round up into an extra digit. Random bit patterns almost never land on those.

So I plan to enumerate them directly. I take mantissa lengths d of 1 to 4, the widths the step writers cover, plus 9 for a longer case. For exponents from −26 to 26, which covers the quick range and a little beyond, I use the mantissas low, low+0.5, 2·low+0.5, 10·low−0.5 and 10·low−1.5, scaled by 10^(e−d). For each one I push five consecutive doubles centred on the computed value. That puts the true half, whichever side it rounds to, among the samples. It also catches a computed product that is off by an ulp. The tests should then require that the fast and reference results agree on every one of these values.